The status view includes the fold-in header only to get the Slurm job view struct, so it pulls in the whole fold-in interface. Both commands should share that job description without the view depending on the fold-in code. That keeps status a plain reader of the catalog and the job.

The fold-in header today defines `SlurmView`: the job id, whether tasks are still queued, the days waiting with "queued" or "running", and a count of finished days. It needs `<utility>` and `<vector>` for that. The status header includes the fold-in header only for this struct, and its comment still says the job is "as campaign_foldin.h found it". So a read-only view depends on the header that writes catalog and report. I'll move the struct into its own header, `campaign_job_view.h`, and have both sides include it. The fold-in header then no longer needs `<utility>` or `<vector>`. I'd rather do that than forward-declare the struct, because the status code probably uses its members directly and needs the full definition.

The struct's own comment goes away with it, so I'll fold that meaning into the fold-in function's comment, where `view` is described as the job as the scheduler and the tasks' results show it. The status comment changes to say "as the fold-in found it". I still need to check other files that include the fold-in header only for `SlurmView`, and anything that relied on it pulling in `<vector>` by accident. There is no change in behaviour. The real test is that every file still compiles, and that status builds without the fold-in header.